When zlib cannot get memory under a real address-space limit, we currently report its error code as if the compressed stream were broken rather than saying the run ran out of memory. That misleads users about the cause. zlib allocates through malloc, not operator new, so our out-of-memory tracking never learns of these failures. We want zlib's allocation failures recorded as memory exhaustion like any other, so that callers and the final error message say "out of memory". We also need a test that proves this under a real limit.

Our memory layer learns that memory ran out through the exhaustion handler of operator new. Code elsewhere relies on that record: the top-level catch blocks check mem_exhausted() to decide between "out of memory" and another message. zlib bypasses all of this. It calls malloc directly, so when deflateInit2 fails for lack of memory, all we get is Z_MEM_ERROR. The exhaustion flag stays clear, and the caller's report reads like a broken stream. The cleanest fix is probably to record exhaustion at the point where zlib's allocation returns null, in whatever allocation hook zlib_deflateInit2 sets up. That needs a look. Mapping Z_MEM_ERROR at each call site would be fragile and easy to miss on the next road.

The test has to fail for real, so it runs as a death test in a child. The child reads its current size in pages from /proc/self/statm and sets RLIMIT_AS to that size times the page size plus 4 MiB. It then mallocs 4096-byte blocks until malloc returns null. A volatile pointer keeps the compiler from dropping the allocations. After that it calls zlib_deflateInit2 with level 9, method 8, window bits -13, mem level 8 and Z_FIXED.

Distinct exit codes keep a failure readable. Code 3 means the setup failed: statm gave no pages, the exhaustion flag was already set, or setrlimit failed. Code 4 means zlib did not return Z_MEM_ERROR. Code 1 means zlib failed but nothing was noted. Code 0 is the only pass. Under AddressSanitizer the shadow memory cannot start inside such a limit, so the test skips there. The test needs sys/resource.h, unistd.h and cstdlib.